The writer tests define their own ConsoleCapture class for recording what the program prints. Other test suites need the same capture, so each one risks carrying its own copy that drifts apart. The writer tests should use one shared console capture helper, so that every suite captures output the same way.

Today this header defines ConsoleCapture inline. It opens a std::tmpfile, points the program's console at it with SetConsoleStream, and on destruction resets the stream to nullptr and closes the file. Its Text() method flushes, rewinds and reads the file back into a string. That is why the header pulls in cstdio and app/console.h. A shared capture in lrf/tags/console_capture.h under tavorin::test is the natural home, so I drop the local class and its two includes and bring the shared one in with a using-declaration next to ScratchDir. I keep the unqualified name so the tests can still write ConsoleCapture console; unchanged.

The shared class names its accessor text() in lower case, so every writer test that calls console.Text() has to be renamed. That includes the link tests that compare error messages and the write tests that check progress output such as "\r50%\r75%\r87%\r93%", along with the cannot-write fixture. I still need to check that the shared helper behaves the same way: it should capture everything printed while it lives and restore the console when it is destroyed. The existing exact-match expectations are what will confirm this.